Several older block property pages, among them gain, delay, integrator and differentiator, each carry their own copy of the same wiring. That copy covers the name and show-name exchange, the input-signal field and its pin checkbox, the "mark modified" hookup for the name and input edits, and the output-switch toggle. The duplicates have to be kept in step by hand, and any fix to one page must be repeated in the others. The shared name/input/output behaviour should live in one place that every input-taking block page relies on. Each page should keep only its block-specific fields, and its visible behaviour should not change.

Today CPropGainBlock derives from COlderBaseBlockPage. Its DoDataExchange calls CTBPropertyPage::DoDataExchange directly and then exchanges everything itself: the unit and sample-time combos, the gain, input-pin, show-name, sample-time-pin and output checks, and the gain, input and name texts. Its message map uses ON_LISTED_CONTROLS with a small array of kCtlName, kIdGain and kIdInputSignal to route EN_CHANGE to OnMarkModified. It also defines its own OnInputPin, which calls ClickPinBox on kIdInputSignal, and OnOutput, which calls ToggleOutputSwitch on kIdBlockOutput. The delay, integrator and differentiator pages have the same input-pin and output handlers and the same name/input exchange, nearly word for word.

The shared piece is a new intermediate base, COlderBaseInputBlockPage, derived from COlderBaseBlockPage. COlderBaseBlockPage itself takes over the name and show-name DDX, since every block page has a header. The input base adds the input-pin check, the input text, the EN_CHANGE entries for kCtlName and kIdInputSignal, and the OnInputPin and OnOutput handlers. A set of free helper functions would be the lighter option, but the message-map entries can't be shared that way. MFC routes commands through the base class's message map chain, so the handlers only need to be written once if they sit in a base class.

For the gain page this leaves only kIdGain needing an EN_CHANGE hookup. One ON_EN_CHANGE line is simpler than a one-element listed-controls array, so the array and the listed_controls include go. The map's base class becomes COlderBaseInputBlockPage so the derived map chains to the new base, and both constructors forward to it. DoDataExchange now calls COlderBaseInputBlockPage::DoDataExchange first and keeps only the gain-specific exchange. I keep the DDX_Check on kIdBlockOutput with m_bOutput in the gain page, because the base's DoDataExchange as I'm writing it doesn't exchange the output check. OnApply still reads m_strName and m_bShowName, which are filled by the base exchange now.

The order of DDX calls changes: name, show-name and input now exchange before the unit combo rather than being interleaved. DDX calls are independent per control, so this should not matter. Validation failures, though, would now report the base fields first. Handler precedence also needs care. If a derived page keeps its own entry for the same control ID, that entry wins over the base's, which would silently override it. So I must make sure no page keeps a duplicate kCtlInputPin or kIdBlockOutput entry. The differentiator page probably used OnBlockOutput under a different name, and I need to check that it is removed rather than left shadowing the base. The header for CPropGainBlock also needs its OnInputPin and OnOutput declarations dropped, and the member variables must live in the base.

A test should open the gain page and check three things. Editing the name, input signal or gain marks the page modified. Toggling the input pin enables or disables the input field as before, and toggling output still flips the switch. Apply should persist name and show-name as before. The same checks should run against delay, integrator and differentiator to confirm nothing was lost.